The scripted-input hooks spell out limits that are defined elsewhere: the section count of 8, zoom bounds of 0.05..64, and a colour ceiling of 256. If a panel section is added or the zoom range or palette capacity changes, the script parser and its hook struct silently drift out of step. The hooks should follow the app's own definitions, so scripted runs always accept exactly what the UI accepts.

Right now ScriptHooks holds `sections` as a std::array<bool, 8>, documented as ordered like kSectionNames. The reader fills it by walking kSectionNames by index and clamps zoom to literal 0.05..64 and colors to 2..256. UiState keeps its own 8-wide sections array, and the zoom bounds sit in the zoom-presets header. So every copy of these numbers has to be edited by hand whenever the real values change. I am moving to the section identifiers header so the array can be sized by kSectionCount and indexed by the Section enum. The parser then iterates section_table(), writes through section_index(section.id), and matches on each spec's key. This keeps the order tied to the enum and not to a parallel name array. The clamps become kZoomMin/kZoomMax, which now live in ui_state.h where the presets header can static_assert against them, and kPaletteCapacity. Because kPaletteCapacity is probably unsigned, it needs a cast to int for std::clamp.

UiState's sections array must change to the same width so that assigning hooks.sections still compiles. A test should check that "all" opens every section, that a single key opens only its own index, and that zoom and colour values beyond the limits clamp to the shared constants.